After clearing a schedule collection, a later removal of a single item can fail to trigger a host repaint. The same happens to a removal that runs during the clear, for example from the host's own change handling. Every Remove should refresh the host. Clear should still repaint only once.

Today Clear sets mClearing, drops items with mItems.RemoveAt(1) in a loop, clears the flag, then raises GoRefresh once. Remove raises GoRefresh only when mClearing is false. Clear never goes through Remove, though, so the flag cannot be what prevents per-item repaints, and its comment is wrong. The only thing the flag can do is silence a Remove that runs while Clear is in progress. Such a call could come from code reacting to an element being released, or from a host that rebuilds collections in its change handler. If anything escapes the loop, mClearing also stays true and silences every later Remove.

I am dropping the flag and its member, so Remove raises GoRefresh unconditionally, and rewording the comment to give the real reason for the single repaint. I prefer this to restoring the flag with a guard, because direct removal already gives the batching. Tests should check that Clear raises GoRefresh exactly once, that Remove after Clear raises it, and that a Remove made through the host's change report during a clear still raises it.